When the connection to the printer drops during a cash-in or cash-out, the result is unknown. The operator then gets a warning about a daily report, which is wrong. The warning should speak of the deposit or withdrawal and tell the operator to check the cash state before recording it again. Otherwise cash movements may be recorded twice by mistake.

Today outcomeUnknownMessage uses a two-way ternary. Any kind that is not DocumentKind::Receipt gets the daily-report text. That was fine while only receipts and daily reports went through the document path. Printer::moveCash is moving from a bare runTransaction to endDocument(startDocument(DocumentKind::CashSlip), ...), so cash movements now reach the outcome-unknown handling too. Under the current ternary they would fall into the daily-report branch and tell the operator to reprint a report.

I am turning the ternary into a switch with explicit Receipt and DailyReport cases. The receipt and report texts stay as they are. A default branch covers cash in and out, telling the operator to check the cash state ("Sprawdź stan kasy") before saving it again. I use default rather than naming CashSlip because the function must return on every path, though an explicit case would make the intent clearer. outcomeUnknownBody probably needs a look to confirm it also handles the new kind sensibly. A test should check that a disconnect during moveCash yields the cash-specific message, and that receipt and daily-report messages are unchanged.